At import, the extension checks that the private reads it does of interpreter internals agree with the public C API. Today that check covers a frame's code, its position and its variables. It does not cover the per-code-object extra data slot, even though the module reads that slot in place on its hot path. If a new interpreter moves that storage, the module would read garbage and never notice. The import-time check should also confirm that the in-place read of a code object's extra slot matches what the public API stores. On mismatch, import should fail with a clear message.

Today `check_interpreter` compares the private frame accessors with the public API. `disagreement` checks `frame_code_with` against `PyFrame_GetCode`, `frame_position` against `PyFrame_GetLasti`, and then the variables. The module also reads a code object's extra slot directly through `code_extra`. That read is never checked, so a layout change in the code object's extra storage would slip past the guard. I will add a check that writes a known value through `PyUnstable_Code_SetExtra` and reads it back with `code_extra`. For the value I will use the address of a function-local static, which cannot collide with anything real. Before writing, I save the slot's existing value with `PyUnstable_Code_GetExtra`, and I put that value back afterwards so the probe leaves the slot as it found it. Any failure in the public calls clears the error and counts as disagreement. A failed restore also just clears the error. The whole thing already runs between `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, so an exception the importer has pending stays untouched.

The check needs a real extra index: one obtained from the interpreter, not guessed. So `check_interpreter` gains a `Py_ssize_t code_extra_index` parameter placed first, and `disagreement` gains it placed after the frame. In `create_module` the check currently runs before `init_code_facts` and the related setup. I have to move it after them so `code_extra_index` has been requested by then. The module file then includes the header that exposes that index. That header is probably "filters/code_decision.hpp", but it needs a look. The layout probe has no module state, so it requests its own index with `PyUnstable_Eval_RequestCodeExtraIndex` and returns false if the index is negative. It then passes that index to all three call forms. I also switch the include in this file to "interop/compat.hpp", which is probably where `code_extra` is declared.

A test should confirm that a normal import still succeeds and the existing `wrong-layout` and `newer-version` probe modes still fail. It should also confirm that the slot's prior value is restored after the check.